Several launcher paths go quiet or misbehave. If the block accepts the log-out before a client start but never answers, the client never starts. An unreadable settings file is still logged as a successful load. The "main window shown" line can appear more than once. Full screen without a window manager does not fill the screen. A refused port typed into the address, a block-info error status, or an unreadable block-info answer all leave the login page waiting with no explanation. Each case should end in a clear message or the expected result.

Start with the client start. When a session exists, `startClient` sends `requestUserLogout`, returns true, and relies on `processUserLogoutResponse` to clear `m_clientStartPending` and call `runClient`. If the block takes the request and never answers, nothing else ever calls `runClient`. I will add a single-shot timer of five seconds, started right after the log-out request. When it fires and the start is still pending, it clears the flag, warns that the log-out got no answer, and starts the client. The response handler stops the timer. Both paths check and clear `m_clientStartPending`, so whichever comes second does nothing and the client starts only once. I prefer a bounded wait to skipping the log-out, because a block that does answer should still end its session first.

`loadSettings` always logs "Successful load of the settings." It should only say that when it is true. I will check `settings.status()` and whether `m_configPath` is an actual file. If either check fails, I log a warning that names the path and says the defaults are used and changes are not kept. The test case I have in mind is a directory sitting where the config file belongs. The window must still come up in that case, and the warning must be the only WRN line.

The first-frame log has a subtler problem. `frameSwapped` arrives queued from the render thread, so several emissions can already be queued before the `disconnect` runs. Each of them would log "Main window shown." A shared bool captured by the lambda keeps the log to one line. In `showWindow`, the maximised branch already sets the size itself because there may be no window manager. The full-screen branch needs the same treatment, so I set the screen's geometry before `showFullScreen`. A test should check that `windowRect` equals the screen geometry for `--fullscreen` and `--fs`, and the available geometry otherwise.

On the SSL probe: when the port comes from the address and is refused, every probe fails without an answer. The port test's time-out never happens in this case, so the page sits silent. When the last probe drops, `m_sslProbes` is empty, and we are still in `LoginPhase::SslInfo`, I set the error message to `noResponseText()` and the status to `InvalidServerAddress`. The tick keeps asking in the background. The existing `noPortAnswers` test checks that the message names the TCP port, and `noResponseText` probably already does; I need to confirm that before adding the port-in-address row.

In `processBlockInfo`, a non-200 status logs only to qDebug and restarts the timer, so the page says nothing. I will set a message naming the device and the HTTP status and saying the launcher is asking again, then keep the retry. A body that is not a JSON object currently just returns, and it returns after `acceptActivePort` has already been called and the error cleared. Asking again would get the same bad body, so this case should end the login through `finishLogin(NotLoggedIn, …)` with a message that the answer cannot be read. I also move the JSON check ahead of `acceptActivePort` and the clearing of the error, so a useless answer neither locks in the port nor wipes the message.

For tests, I want to pin down four things. A held log-out request must still start the client, after the request is seen and with no start before it. Both block-info failure rows must show their exact messages, and the retry must happen only for the error status. The refused-port-in-address row must reach `InvalidServerAddress`. The unreadable-settings case must log its warning.